The boundary builder creates cutting contours from the vector geometry of shapes. That geometry does not always match what librsvg actually paints. An unfilled outline paints only its stroke ring, a hairline has some width, and mitred corners are clipped at a limit. Where the geometry and the drawing disagree, contours can miss printed ink or follow ink that is never printed. Contours should follow the print as librsvg renders it.

The page renderer can only produce ARGB bands of a whole page through `bands`, and it parses the SVG on each call. To check the geometry against the drawing, the boundary side has to draw the same sheet many times. It needs coarse alpha coverage over chosen tiles, which it can then trace into contours. Re-parsing for every tile costs more than the drawing does, so I'll parse once into a shared handle. A `shared_ptr` over the forward-declared `_RsvgHandle` with librsvg's free function keeps rsvg headers out of this header. Coverage is drawn into an A8 Cairo surface per tile. The surface is translated by the tile origin and scaled by dpi, and its rows are copied out of Cairo's padded stride into a `ContourTracer::Grid`. That is why this header now includes ContourTracer, QRect and QRectF.

Edge cases: the dpi is checked against `MaxDpi`, and empty or oversized tiles (beyond `MaxSide`) fail. A tile may reach past the page, where librsvg still draws. A sink returning false stops the run with a failure. The boundary builder and its tests need to use this. The tests should check that a plain label keeps its exact outline, and that outlines, hairlines and miters come out as librsvg draws them.